The -U and -N commands currently just report that they are not available, without looking at the user's options. Even before the real operations exist, they should check the required options: -N needs a serial port, and -U needs a device serial (-d) unless recovery is chosen with -t RECOVER. The UEI-bytes choice should reach the updater. Users then get clear guidance on what they left out.

Right now Command_Fingerprint and Command_Update ignore their Parameters and the Updater entirely and fall straight through to Command_NotAvailable. That means a user who leaves out the serial port for -N, or the device for -U, learns nothing about their mistake. Both handlers should read params. In fingerprint, if params.serialPort is empty, it reports an error and returns COMMAND_END_RUN. In update, it first passes params.useUEIBytes to updater.Set_UEIBytes_Load. Then it branches on the transport. Recovery talks to the boot loader and may find the serial number itself, so when params.transport is TRANSPORT_RECOVER I skip the -d check and report "Recover" as not available. Otherwise a deviceSerial of 0 is an error, returning COMMAND_FAILED.

The two failures return different codes, and I should confirm in CommandStatus.h and in the caller that COMMAND_END_RUN and COMMAND_FAILED mean what each case wants. I need the Updater and CommandStatus headers. Tests should check four things: an empty port gives the error and END_RUN; recover with no -d reaches "Recover" and not the missing-device error; serial 0 with another transport gives COMMAND_FAILED; and the UEI flag is set before any early return.